Completing a match-3 level does nothing on the player's side today. Score and gold are not credited, the level is not advanced, and the completion awards (fast clear, all three modes, many levels in one run) are never granted. The player should get all of these when a level ends. Running totals must saturate at their maximum rather than overflow.

TPlayer has award hooks such as UsouOsQuatroPowerUps, which gives "award10" once through GiveAward. Nothing on it handles a completed level, so the board's level end has nothing to call. I'm adding a small section of methods implemented in a separate source file for the level. AddScore, AddGold and AdvanceLevel should clamp at the type's largest value rather than wrap. AddGold takes int64_t because TotalTokensGold sums the token gold as int64_t. LevelCompletedIn grants "award11" under 60 s. LevelCompletedInMode records the mode, and "award8" comes once all three modes are done. LevelsCompletedInARun grants "award6" when the count exceeds 19.

The run count comes from the host's CountLevelInARow, not from the player, because it is per program run. Tests should pin down the boundaries: 59.9 s versus 60 s, 19 versus 20 levels, saturation at the maximum, and that each award is granted only once.